The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Function opening braces sit on their own line. Wrapped parameter lists and braced initializer tables are indented by a fixed two tabs instead of lining up with what they continue. Macro line-continuation backslashes sit at a narrower column than the line width used elsewhere.

I want the headers, sources and tests brought to one consistent, formatter-produced style so that future edits don't produce noisy whitespace churn. Behaviour must not change.

The error header currently packs sMakePOSIXError and sMakeOSStatusError onto single lines. It continues the long parameter lists of sReportErrorMessage, sReportWarningMessage and sComposeReportText with two tabs. Its AssertFailIf and AssertFailIfNil macros pad their trailing backslashes to a column short of the line width the rest of the code uses. The test and helper files show the same habits:
- Function braces go on their own line.
- Case tables are indented by two tabs and bin-packed.
- Aggregate initializers such as the byte-count unit tables are packed several values per line.
- A trailing comment has extra spaces before it to line up with its neighbour.

None of this is wrong for the compiler, but it doesn't match a single mechanical style, so every touched line risks reformatting its neighbours.

I'd rather run the formatter over whole files than hand-fix the spots I happen to notice. A partial manual pass would leave the tree inconsistent and the next automatic run would churn it again. The target style has these rules:
- Short function bodies are never merged onto one line.
- Braces attach to the function signature.
- Wrapped arguments align after the open parenthesis.
- Braced case lists take a single continuation indent.
- Initializers that don't fit go one element per line.
- Escaped newlines align to the full column limit.

Indentation stays tabs, with spaces used only for alignment past the indent. That is why the continuation lines mix a tab with spaces.

The risky spots are the macros and string literals. Every backslash must still end its line with nothing after it, or the macro breaks, and literal contents must be left untouched. Expected strings in the test tables are especially sensitive, because a change there would alter what the tests compare. Other source files probably need the same pass so the style is uniform.

No new test is needed because behaviour is meant to be identical. The existing error-description, report-text, byte-count and string tests should pass unchanged. A check that re-running the formatter leaves the files untouched would keep the style pinned.